Sending a parameter block today always writes the block's rate exactly as given. The printer can then switch to a different baud rate than the one it was found at, and it drops off the line. Callers need a way to have the printer keep the rate the search found it at. A rack owner also wants to see each worker's trace lines live, as they are written, rather than only after a job ends.

Right now TakeJob copies the job's block, command and argument into the worker's parameter fields, and RunSetParameters sends the buffer unchanged. Only the worker knows the rate the printer answered identify at, because the line has it once it is open. So the caller cannot fill that rate in ahead of time. The job has to carry a request to keep the found rate. TakeJob copies that request into a ParamKeepsFoundRate field, and the worker patches the first four bytes after OpenLink. It does so only when the line reports a rate above zero and the block is at least four bytes long. A UDP line has no rate, so the block goes as given. A test should pin that the patched bytes match the found rate, that a UDP line or a short block leaves the buffer untouched, and that a plain SetParameters job is never patched.

For live tracing, the TTraceLog owned by each worker gets an observer. Setting it takes the same Mutex as StartJob. It is refused while JobCode is nonzero or a job is Pending, because the worker thread reads the observer while it adds lines, and changing it mid-job would race with that. TRack installs the observer on each new thread, tagging every line with the printer's index. A refusal on a fresh thread is a logic error, so TRack throws. I also need to test that a set is refused during a running job and accepted again once it has finished.